The setup menus object exposes its menus and actions under cryptic short names such as `EDI`, `ADDMAP`, `EDMAP`, `DELMAPcc`, `DELMAP`, `Hght`, `HGM`, `NGc`, `UNG` and `EDN`. Code and tests that use them are hard to read. Give these members descriptive names that say what each menu or item is for. Keep the Qt object names unchanged, because tests and the desktop test look the menus up by those names. While touching the setup window tests, tidy their include order and wrap overlong lines so the file follows the project's formatting.

Today `SetupMenus` holds its menus as public members named like the old form's controls: `EDI` for the editor menu, `ADDMAP` and `EDMAP` for add and edit, `DELMAPcc`, `DELMAPc` and `DELMAP` for the two-level delete confirmation, plus `Hght`/`HGM`/`HGV` and `NGc`/`NG`, `UNGc`/`UNG`, `EDNc`/`EDN`. Someone reading `menus.DELMAPcc->menuAction()->isEnabled()` in a test has to check the header to learn it is the "Smazat pole" submenu. I'm renaming the members to `editorMenu`, `addBoardItem`, `editBoardItem`, `deleteBoardMenu`, `deleteConfirmMenu`, `deleteBoardItem`, and likewise `sizeMenu`, `shrinkItem`, `growItem`, `restartMenu`/`restartItem`, `newGameMenu`/`newGameItem` and `quitMenu`/`quitItem`.

The object names passed to `setObjectName` and to the `item`/`submenu` helpers must not change. Anything that finds widgets by name, such as `test::part` lookups or the desktop test, would break silently if they did. So the header gets a trailing comment on each member giving its old object name, plus a note that the object names stay the old ones on purpose. I could rename the object names too for consistency, but that would ripple into lookups I can't easily check from here, and the gain is small.

Every user of the members has to follow. `BoardChooser` connects `addBoardItem`, `editBoardItem` and `deleteBoardItem` to its slots and pops up `editorMenu` in `openEditorMenu`. `prepareEditorMenu` sets enablement on the same actions. The game window probably pops up `restartMenu`, `newGameMenu` and `quitMenu` and connects their items, so I still need to check it. These are plain member renames, so the compiler will catch any use I miss.

In this test file, two tests use the menus. The editor-menu test hides `editorMenu` after opening it. It then checks that `addBoardItem` is always enabled, while `editBoardItem` and `deleteBoardMenu`'s menu action are enabled only for stored boards. It triggers `deleteBoardItem` to delete and expects the list to shrink to 5 with the selection back at 0. The damaged-board test triggers `deleteBoardItem` as well. Their assertions stay the same. They only read better, and they should still pass unchanged, which shows the rename kept behaviour.

Since I'm already in these files, I'm running the formatter over them. In the tests the includes are out of order: `QRadioButton` sits at the top, and `QTextLayout` and `QElapsedTimer` are misplaced. I'll sort them alphabetically. Long lines get wrapped: `engineScript`'s signature, the `boardWhy`/`logicWhy` strings, the expected engine message and the `loadKnownEngines` comparison. The opposite case also happens, where a `shown` declaration that was split now fits on one line. A trailing comment's extra spaces collapse to the standard two. `BoardChooser` gets the same treatment for its initializer list and a few long calls. None of this changes what the code does.

No new test is needed. The existing suite, which exercises the editor menu through the renamed members and finds widgets by their kept object names, is the check. If any object name had drifted, name-based lookups would fail.